The text integer reader accepts some over-long numbers it should reject. When a run of digits passes the 32-bit range, the running value wraps around, slips under the "integer too large" check, and yields a bogus small number. Such input should always be reported as too large.

The reader builds the number digit by digit in a uint32_t, computing value * 10 + digit, and compares against kMaxInteger only afterwards. The product can wrap modulo 2^32 before that comparison runs, so a long enough digit string can land on a small value that passes the check and is returned as if valid. Checking after the arithmetic is only sound if the arithmetic itself cannot overflow. I could check before multiplying, comparing value against (kMaxInteger - digit) / 10, but that is fussier and easy to get wrong.

Widening the accumulator to uint64_t is simpler. Each step begins with value no larger than kMaxInteger, so value * 10 + 9 cannot wrap in 64 bits as long as kMaxInteger fits in 32 bits, which is probably true given the return type. Both exits, at end of source and after a non-digit, then narrow with uint32_t(value), which is lossless because the check has already passed. Tests should cover a number exactly at kMaxInteger, one just above it, and a very long digit string that would have wrapped before, with and without a trailing comment.